The string class turns text into a number through ToDouble, but a caller cannot tell whether the text was a number at all. Empty text, text with trailing junk and text that holds a valid zero all come back looking alike, so config and input code cannot reject bad values or fall back to a default. I want a way to ask whether the whole string, with white space allowed around it, is exactly one number as ToDouble reads it. On success the caller should get that number. On failure it should get a plain no, with its variable left as it was.

Today the class offers ToDouble, ToUInt and ToInt, and each returns only a value. With ToDouble there is no separate signal for "this was not a number". I probably cannot change its signature without touching every caller, and the int variants take a base, which adds questions I do not need here. So I am adding a sibling declared right beside them, ParseDouble. It takes a double by reference and returns bool. The caller's variable stays untouched on failure, so it can be pre-set to a default. That pattern reads better at call sites than an optional or an out-parameter for success.

The header comment pins the contract, and the body has to honour it. The whole text must be consumed, with leading and trailing white space allowed. What lies between must spell one number the same way ToDouble reads it. I want ParseDouble and ToDouble to agree on what counts as a number, so the body should reuse the same conversion path, probably the same strtod-style call with the same locale handling. I still need to check how ToDouble is written before I settle that. Then I check that the end pointer, after skipping trailing spaces, lands on the terminator.

The edge cases to think through are these. Empty or all-space text must give false. Text like "1.5x" or "1 2" must give false. A leading sign, exponent forms and leading spaces must pass if ToDouble accepts them. Whatever ToDouble does with "inf", "nan" and hex floats must be mirrored rather than quietly diverging, and I need to look at that. Overflow is a judgement call. I lean toward matching ToDouble's result and not rejecting, but the comment only promises "as ToDouble reads it", so I will check what errno handling ToDouble has.

While in the header I am also reflowing some code to the formatter's one-statement-per-line style. That covers the Formatted template declaration and the inline comparison and concatenation operators at the bottom. Their bodies do not change, so I expect no behaviour difference. The implementation of ParseDouble goes in the matching source file. Callers that want validation can switch over later.

Tests should pin these cases: plain and signed numbers with surrounding spaces return true with the right value. Empty, whitespace-only and trailing-garbage inputs return false and leave a sentinel value in place. For a set of accepted inputs, the value ParseDouble returns must equal what ToDouble returns on the same text, so the two cannot drift apart.